When a report is recorded into pages and replayed later, for example to export a PDF after preview, its links, outline bookmarks and tagged-structure markup (structure elements and artifacts such as page furniture) are lost. Only direct output keeps them. Recorded and replayed output should carry the same links, bookmarks and accessibility structure as direct output, so that exported documents stay navigable and tagged.

Today the page store records drawing and state commands, commLine through commPMode. The recorder has nowhere to put a link, a bookmark or a begin/end of a structure tag or artifact, so replay produces none of them. The command list is the single source of the enum, the names and the dispatch. I append six kinds after commPMode so existing codes keep their values. Those are link, bookmark, begin tag, end tag, begin artifact and end artifact. The two end markers carry no fields, so they reuse TKpPrintCommand and go through StoreGeneral, and its doc comment has to list them. The others each get a store call on TKpPages.

Begin-tag commands occur on every line of a tagged report. Tags without alt text hold only role and scope, so they can share storage like other scalar commands. Tags with alt text get their own object, and so do links and bookmarks. The same sharing applies to artifacts. All six draw nothing, so a failure is ignored. Replay forwards the tag and artifact calls to the current canvas if one exists, and canvases that keep no structure ignore them. The recorder stores these commands only when it has pages. The dumper needs output for each kind. Tests should check that the begin/end pairs replay in order and that alt text survives, and should re-check the kind count and the static_assert.